The command-line calculator cannot work with lengths written the way drawings write them. An input such as 5' - 6 1/2" is unusable today, because every space is stripped before evaluation, so "6 1/2" turns into 61/2. Results also only come out as plain decimals. I want feet-and-inches input, where the space between whole inches and their fraction is kept. I also want an option that prints results in a drawing's length format (formats 1 to 5) at the chosen precision. Usage errors and --help should cover the new option.

At present the tool removes all spaces before evaluating, and the existing test pins that down by saying spaces are removed, using " s q r t ( 9 ) ". That rule is what breaks architectural input. Once spaces are gone, "6 1/2" reads as sixty-one halves, not six and a half. So the rule has to become: spaces mean nothing, except between whole inches and their fraction. The sqrt case must still give 3, and "5' - 6 1/2\"" must give 66.5, i.e. inches as a plain number. Keeping both cases in one row shows that the narrow exception leaves the general stripping untouched.

For output, I will add --lunits N. It takes one of the length formats 1 to 5 and uses the --precision value already given, much as --precision works. With format 4 and precision 1, "5'-6 1/4\"*2" should print 11'-0 1/2". That checks both feet carry-over and the fractional denominator. Whether the formatting is done by an existing length-formatting routine in the project still needs a look, so the output matches what drawings show.

Validation should work like --angle and --precision. A value outside 1 to 5, such as 6, is a usage error, and the message must quote '6'. The help text must mention --lunits, and the help-wins test should list it next to the other options. Tests should cover the space rule, one formatted output, the rejected format number, and the help mention.